A search from the job search form counts its use only later, with the next write of the counts, so a crash can lose it. The result screen also asks for its first page before its view is built. I want each search's use counted at once, and the result screen to ask for its first page exactly once, when its view is built.

Today `searchButtonClick` and `searchBarClickDone` call `AppTracking::recordLater`. That holds the count back until the next `record`, an upload, `flush()` from the app delegate, or a delay. `doSearch` builds the result controller and calls `startLoadingList` before pushing it. That call is guarded by `listLoadStarted_` so that `customView` does not ask a second time. The aim was to save a core-store transaction and let the server work while the screen is made. The cost is a deferred-write path with its own flush points, counts lost on a crash, and a flag on the result screen. I would rather drop that machinery than keep tuning it. Both click handlers go back to `record`, and the delegate's `flush()` calls go away. `recordLater`, `flush` and `FlushDelay` leave `AppTracking`.

On the result side, `customView` calls `loadListView` directly, and `startLoadingList` and its flag are removed. In `doSearch` I construct the results only when `navigationController()` exists, and push them.

Tests should pin down four things. Constructing the controller requests nothing. Calling `view()` requests the first page once, and pushing it does not request again. Pressing return commits one core transaction and one cache transaction immediately, then one more cache transaction when the results arrive. The form's search button writes an unchanged form too.